Today the window only says where the document was written. To see the derivation you have to open the .tex file yourself, and to get a PDF you have to run pdflatex by hand. The window should show the derivation as it is produced, with headings and the marked normal forms easy to pick out. After a successful run it should also offer to typeset the written document and open the resulting PDF, report progress, let the user cancel, and show failures clearly. Until then the result is hard to inspect and share.

Right now Command1_Click takes the snapshot and starts the worker. RunFinished tears the worker down, stops the progress timer and, unless we are quitting, calls ShowOutcome. For a written document, ShowOutcome only puts WrittenText with the absolute path into the status line. The path is built inline and then thrown away, so nothing can act on it afterwards. ShowProgress refreshes the status line from the counters on each timer tick. The window has no view of the derivation and no way to typeset.

For the text, I want the driver to report events to an observer: formula start, step, sentence and formula end. I'll hand it a DerivationFeed through driver_.SetObserver in the constructor. The feed renders on the worker thread and collects text under a mutex. The GUI thread pulls that text with TakePending on the existing progress tick, so I don't need a second timer or queued signals per step. FinishDerivation drains the last of it when the run ends. It then adds either a note that the view stops short or the failure message, and scrolls to the top. The truncation note goes in only when the run actually wrote a file, because it points the user at that file and at driver_.BytesWritten(). Feed_.Begin takes the view's column count, so the rendered text fits the widget. Command1_Click also clears the view before each run.

For the PDF I keep the absolute path in writtenFile_ when ShowOutcome handles Written, and enable the PDF button only then. A new Start cancels any typesetting still running, disables the button and clears the path, because the document is about to be overwritten. Letting pdflatex keep reading it would mix two versions. Typesetting goes into a PdfTypesetter object that calls back with progress and completion. The window just routes its callbacks to PdfProgressText in the status line and to PdfFinished. The same button starts and cancels: its label changes to "PDF abbrechen" while work runs and back to "&PDF" when it ends.

I could open the PDF directly with QDesktopServices inside PdfFinished. Instead I put an openFile function into Services, next to endProgram. Tests can then replace it, or leave it empty and have nothing open. DesktopServices supplies the real version with QUrl::fromLocalFile.

Edge cases. Command2_Click cancels typesetting as well, and PdfFinished returns right after resetting the label when quitting_ is set, so no dialog shows up during shutdown. A finish with an empty text counts as a user cancel and only shows "PDF abgebrochen.". A non-empty failure text goes to a dialog, and the status line refers to it. If Start refuses, for example because pdflatex is missing, the message goes through services_.dialogs->Error and the button label stays as it is. RunFinished now returns early when quitting, so FinishDerivation never touches a view that is about to go away. The header needs the new members and slots. The layout needs the button beside the status line and the view below it, and the tab order must include both.

Tests should check that the button stays disabled until a successful run and is disabled again when a new run starts. They should check that a written run fills the view and scrolls to the top, that a failed run appends the failure message, and that the truncation note appears only for a written, truncated run. They should check that openFile receives the PDF path after success and that nothing is opened or shown when quitting.